Filling a new memo file during a repair is slow. Each value starts at the next block boundary, a little past where the previous one ended, and the file layer writes out its buffer for every such value. Appends just past the end of the file should stay in the buffer so that a repaired memo file is written in large pieces, not one small write per value.

In CFile::WriteAt, a write goes into the window only when nPos lies between m_nWindowStart and windowEnd. A memo append lands at the next block boundary. That is usually past windowEnd, because the previous value rarely fills its last block. Such a write misses the window, so the buffered data goes out for every value. The memo side is about to stop flushing per value: it will keep the header in memory while in append-only mode. That saving is lost if the file layer still pushes the window out for each write. My fix is to let the window take the gap. When the window already reaches the end of the file (windowEnd >= m_nLength) and the new write still fits within m_nWindowCapacity, I zero-fill from m_nWindowLen up to the write offset, grow m_nWindowLen, and then fall through to the existing in-window path.

The gap is safe to fill only because it lies wholly past the file's end, where the bytes read as zeros anyway. If the window did not reach the file's end, zeros would overwrite real data, so that case keeps the old behaviour. The gap must be marked dirty so the file length grows when the window is written. If the dirty range is empty (m_nDirtyHi <= m_nDirtyLo), it becomes exactly the gap. Otherwise I take the union, which may also cover clean bytes in between; that is harmless since the window holds their current contents. A test should append values with gaps, then flush and read back: the data must sit at the right offsets, the gaps must read as zeros, and the length must be right. A write past the end while the window sits earlier in the file must still behave as before.